When a cursor is traced, the math editing trace for a parenthesised group shows the group's opening parenthesis but not its closing one. A definition such as "r ( a + b ) * c" therefore prints an unbalanced fragment, which makes the trace hard to read when checking how a derived column was calculated. The trace should show each group with both of its parentheses. The calculated values must stay the same, and a test should fix the exact traced line.

In do_arith, after the cells between from and to are set up, a traced cursor gets one line from show_cells("cma3595", "do_arith: ...", cells, from, to). For a group, from covers the opening parenthesis, but the range handed to show_cells probably stops just before the closing parenthesis at to. So the closing one never appears in the printed line. The passes that do the work, apply_pass for multiply/divide and then add/subtract, use from and to, and the results are right. Only the trace is wrong.

I will widen only the range given to show_cells, to to + 1, and only when to < count. At the top level of a definition to can reach count, and going one further would read past the cells. I am not changing show_cells itself, because its other callers may depend on its current range. I am also leaving the from/to passed to apply_pass alone, so the arithmetic cannot change. A comment will say that a group is shown with both parentheses.

For the test, I add an optional arith field to math_case, defaulting to nullptr, and set cur->trace only when it is set. The existing cases stay untraced and keep their output. The new case "r ( a + b ) * c" checks the rows "   20.00", "   12.00", "    5.00", so the grouping still decides precedence. It also takes the first line that starts with CMA3595T, which should be the inner group, and compares it exactly to "CMA3595T do_arith:  nil 2.000000 + 3.000000 nil\n". There, show_cells probably prints each parenthesis cell as "nil", so the closing one shows up as the trailing nil. The check that the first line is "PMA3520I Math editing successful" stays.